Texts set in a printer's own fonts come out at the wrong width. The TSPL and EPL2 fonts add a gap between characters that the printers do not leave, and EPL2 font 5 at 203 dpi is a dot too narrow. Laid-out text should be exactly as wide as the printer manuals' character cells, so that previews and alignment match the printed label.

The device font rows carry a cell height, a cell width and what is probably a per-character gap. For TSPL fonts 1 and 2 and EPL2 300-dpi fonts 1, 2 and 5, the gap is 2 or 4 dots. The manuals give those cells as the character pitch itself, so the gap is counted twice and a string of n characters comes out too wide. At 203 dpi, EPL2 font 5 has a 36-dot pitch, but its row says 35. I am setting those gaps to 0 and the width to the pitch. ZPL is different: its manual gives a glyph plus an inter-character gap, so its rows keep the gap and n characters span n glyphs and n − 1 gaps.

This test checks rows in the table grouped by language and resolution. Its expected Intermec Font 5 entries have to follow the table: 68×36 with no gap at 203 dpi, and 80×48 with no gap at 300 dpi. A separate width test should pin whole strings to n cells, including under magnification.